When keys and typed text arrive together in one event pass, a focused text field gets them in the wrong order. Typing "ab", Left, "c" yields "abc" instead of "acb", and a fast Enter can fire before the last digit lands. Input should reach fields in the order typed.

Today process_events drains the whole SDL queue in one pass and hands every event to the GuiManager through push_input. The GUI toolkit then handles a step's key presses before its typed text. So when a text input event and a following key down end up in the same pass, the key is applied first. The last digit typed before a quick Enter never makes it into the field before the Enter acts. Rather than reordering inside the toolkit or buffering events myself, I can end the pass early. After pushing an SDL_TEXTINPUT event, I peek at the next queued event with SDL_PeepEvents in peek mode. If it is SDL_KEYDOWN, I break out of the loop, so that key stays queued for the next pass, which runs after the GUI has taken the text. A small helper, key_down_waits, keeps this readable.

Only a key down directly after text triggers the break. Text after a key in the same pass is already in order. Everything else still drains in one go, and update_held_camera_keys still runs after the loop. The test needs to focus the login user field, push "ab", Left down/up, then "c", run several passes, and expect "acb".